The due-list export test still depends on two things the other end-to-end tests no longer use. One is the faketime command, and the test quietly skips when that command is missing. The other is a hand-built BILLSET.DTA. It should fail loudly when libfaketime is absent, the same way the other tests do, and it should write its settings through the typed settings store so the file matches what the program writes.

Right now the test skips itself when the faketime binary isn't on the path. It runs the program under a "faketime '2026-06-10 12:00:00'" prefix. It writes BILLSET.DTA by hand with encodeSavedVars and a whole MVEDAYS of 4. The other end-to-end tests now assert that fakeTimeLibrary() is non-empty and tell the reader that tools/test.sh installs it. So I'll use the same assertion here, and build the prefix as "env " plus fakeTimeEnvironment for the same timestamp. That way the library is preloaded through the environment, not through the wrapper command. A skip was hiding a missing dependency, and an assertion won't.

For the settings I'll call saveSettings with a Settings holding warnDays as SavedNumber{400, {}}. The settings round-trip test indicates this is stored as MVEDAYS of 4, so the warn window stays the same. I'll wrap the call in ASSERT_TRUE so a write failure stops the test early and doesn't show up later as a confusing due-list mismatch. The first run, with no settings file at all, should still exit with status 1 and report that BILLSET.DTA is missing. The rest of the test still checks that --due lists the due bills and leaves DUEKEEP.DKT byte-identical.